Opening a pole's result file in a spreadsheet program can go wrong two ways. A width such as "=1+1" or "-0.02" is worked out as a formula instead of shown as text. And once the program saves the file, its lines may end in a CR alone, which the window and the ledger cannot read back. Widths should open as the text that was typed, and files saved by a spreadsheet should read back as before.

Today resultFileContent writes each width exactly as typed after "i,". A spreadsheet therefore takes a leading "=", "+", "-", "@" and the like as the start of a formula. The header comment says parseResultFile reads CR LF and LF line ends, but not a CR alone, which is how some spreadsheet programs save. The measurement record is getting the same two fixes. In its reader, PhysicalLines now treats a CR alone as a line end, and texts go back through fromSpreadsheetSafe. For the result file, I want the width written through spreadsheetSafe, so "=1+1" comes out as "'=1+1". The reader then undoes that, so a round trip keeps "=1+1", "-0.02" and "'@A1" as they were. A width like "-0.02" is left as it is on the way out (the expected output writes it as "-0.02"), so it reads back as written.

Going by the header comment, parseResultFile also has to accept a CR alone as a line end, and a CR LF must still count as one line end, not two. I'll update the header comment so it states the escaping and the CR handling. Tests should pin down three things. First, "=1+1" and "-0.02" are written as "1,'=1+1\r\n2,-0.02\r\n". Second, formulas survive the round trip, including a width that already starts with a quote. Third, "1,0.44\r2,0.33\r" parses to two rows numbered 1 and 2.